The directory pages and the photo album are each written as a single HTML page, however large the database is. With many keys or pictures, that one file becomes unwieldy. These pages should be split into several linked parts, the way the lists already are. The album should keep whole rows on each part. The photo copier should also honour the thumbnails setting.

Today the sheet run builds a plain THtmlPage for every non-list kind. It writes the head with the page title, lets the writer fill the page, writes the foot, saves it under SheetPageFile and adds one to pages_. Only the lists go through THtmlPagedPage, which splits its units into parts by byte size. Because of that, a directory or album with no upper bound ends up as one file. I want every kind here to use a THtmlPagedPage that is given the file name and o_.pageBytes. Its Save then takes the directory, the title and the footer, and returns how many parts it wrote, which I add to pages_.

A byte limit alone would cut album parts in the wrong place, because one picture row is small markup while the images are heavy. So the paged page also takes a unit limit. For hpAlbum that limit is AlbumRowsPerPage(s_.fotoSpalten), which keeps each part to whole rows and about kAlbumPictures pictures. Other kinds pass 0, meaning no unit limit. The directory and album writers have to take the paged page in place of THtmlPage. Every photo copier also gets s.thumbnails. Tests should check that an album with more rows than the limit splits at row boundaries, and that pages_ counts every part.